The benchmark reports only the total time to open the TInvRepList window, so nobody can tell how much of it is the server and transport fetching dsInv_Rep and how much is the window's own work. Report the bare data fetch separately, so slowness can be attributed correctly.

Right now, after logging in through dm and setting UserID and id_User, the benchmark goes straight to creating a TInvRepList, resizing it and showing it. Any timing taken from there mixes several things: the provider call over the loopback connection, the dataset's own materialisation, and whatever the list adds on top, such as its calculated fields and the window setup. Without a baseline I can't say which part dominates.

So before the window exists I want a plain ClientDataSet bound to dm.rsCA() with providerName dsInv_Rep. I give it the same @DateFrom and @DateTo range and @id_Project set to -1, which I take to mean all projects. I time it with the existing best(repeat, ...) helper, opening in the measured step and closing between rounds, and add a row to the table through info(). I close it once more afterwards so no open dataset hangs around before the list opens. Building a separate dataset, instead of timing the list's own one, keeps the calculated fields out of the measurement. The parameter values should match whatever the list later passes, so the two rows stay comparable.